The nimbdesk sources all sit in one flat directory, which is getting hard to navigate. They should be grouped into subfolders by area (common helpers, gauges, options, window handling). Every file that includes these headers must keep building once the headers move.

This file, probably the application entry point given the QApplication include, pulls six headers straight from the flat nimbdesk directory: appicon, caccessiblecontrol, cautostart, cmaindlg, csingleinstance and datadir. Once those headers move into subdirectories, the old paths no longer resolve and the build breaks. So each include needs its new location. appicon goes to common, caccessiblecontrol to gauges, cautostart to options, and cmaindlg, csingleinstance and datadir to window. The corekit, meteo, settings and Qt includes stay as they are.

Another option is to add every new subdirectory to the include search path and keep the bare names. I'd rather spell out the directories. That keeps the grouping visible at the point of use and avoids ambiguity if two folders ever hold a file with the same name. The other translation units that include these headers, and the build file's source lists, probably need the same update, and I still need to check them. The test here is that the whole project compiles cleanly after the move.